A search expression read from the network is bounded today only by nesting depth, so a client can send one with a huge number of nodes or bytes and the server will build it. Searches should be rejected when they exceed configurable node and byte limits, with sensible defaults for existing callers.

Right now Search::fromNetwork resets and calls parseNode(stream), which threads a plain int depth down through BoolNode::fromNetwork as depth + 1. The only limit that stops an expression is kMaxSearchDepth. Nothing counts how many nodes have been read or how far into the stream the parse has gone. So a wide but shallow tree, or very long strings, still passes. A single integer has no room for running totals shared across siblings. I'm replacing it with a SearchParse state object, passed by reference, that carries the depth, a node count and the stream's start offset. I build it in Search::fromNetwork from the caller's SearchLimits and stream->tell(), which is why the tz_file header is now needed. The limits argument defaults to SearchLimits(), so existing callers keep compiling.

Every node's fromNetwork override has to take the new parameter. That covers BoolNode, MatchAllNode, TagStringNode, StringTermNode and SN_IntTagCompare. parseNode has to enforce the limits and fail with null, and fromNetwork already turns that into false with no root. I'm also adding resumeAfter for the keyword index's paging, so reset() must clear it back to 0. Tests should check that an expression with one node or one byte over a limit is refused, that one exactly at the limit is accepted, and that depth is still enforced.